Buttons in an AS3 movie fire the wrong display events, or fire them at the wrong moment. A button's state sprites get no ADDED events and no frame of their own when shown. Buttons on the main timeline are built at the wrong time relative to the root constructor. Scripts that listen for these events then see a different order from Flash.

Right now BuildButtonStates wraps each state's records in a Sprite and then just calls ShowStateObject. Nothing dispatches ADDED to the children of those Sprites or to the shown state. ShowSetState attaches the new state but gives it no FRAME_CONSTRUCTED, frame script or EXIT_FRAME. On the root, NextToMake constructs first-frame children before the constructor, and buttons go in that group too. Flash builds root buttons inside the root's super() call instead.

In the header I need two things. The first is an IsButtonNode predicate on Instance, checking def->kind == kButton, which BuildChildren and NextToMake can share. The second is a declaration for SendSimpleAdded, which dispatches a bubbling "added" on an object that already exists. I reuse Dispatch rather than the full add path because the objects are already built and attached.

BuildButtonStates has a fixed order. First, each wrapped Sprite's children get ADDED. Then the shown state is displayed and gets ADDED itself. Only if the button is on stage does ADDED_TO_STAGE go to the state and everything below it.

NextToMake must skip root buttons until rootConstructed. BuildChildren on the root must pull them out of constructQueue and pass them to MakeWaiting.

A test should log the event order for a button on the root timeline.